Reading FTP control replies goes wrong when a server sends several lines in a row. The read keeps going until the received data happens to end in CR LF, so a stream that a read never splits at a line end is seen as one endless line and the connection is dropped. Replies should be read line by line. Only a single line that is really too long should end the connection, and bytes after the last line end should be kept for the next read.

Today ReadControlChannel, on the path that does not ask for a fixed size, pulls up to 1023 bytes at a time into out. It stops only when out ends with "\r\n", and it disconnects once out grows past kMaxReplyBytes. That limit applies to everything gathered in one call, not to one line. A server that keeps several short lines coming can keep chunk boundaries from landing on CR LF, and we drop a healthy connection. I want the control socket read by a line reader that lives as long as the link. It hands back whole lines, keeps a trailing partial line buffered between calls, applies kMaxReplyBytes to each line, and watches for a CR at the end of one chunk that pairs with an LF at the start of the next. I build the reader in the constructor on m_control.m_socket and Reset it after each successful Open, so stale bytes from an old session never leak into a new one.

ReadControlChannel then maps the results. Ok joins the lines with "\r\n" put back, so callers still get the same shape of reply. Failed goes through failed(), Closed returns false, and TooLong or Deadline disconnect the control channel. The header needs the new member and include. The pile-up test should still show the connection dropped with the queue never over kMaxQueuedBytes. Each NOOP now probably reads much less than before, so the test needs far more iterations, and its comment about reads running until CR LF no longer holds.